Group bar items are owner-drawn buttons, and to an accessibility client they are useless. Under Wine each one shows up as a nameless "client" object with no action, so a screen reader cannot say what an item does or press it. Each item should appear as a push button named by its caption, with the default action "Press", and should be reported unavailable whenever it cannot be clicked. That covers an action that disables it and a modal dialog that disables the form. Pressing an item this way should run its command just as a click does.

Today a group bar item is an owner-drawn button whose caption can come from its Action rather than from the window text. In the test, items are created with an empty string and get their text only through SetAction. For an owner-drawn button, Wine's own accessible object is a nameless "client" with no default action. So a screen reader hears nothing useful and cannot trigger the item. Setting the window text would not fix this, because the role and the action would still be wrong. The item has to answer for itself when an accessibility client asks for its object.

The item will therefore provide its own accessible object for CHILDID_SELF. Its name is the caption the item draws and its role is ROLE_SYSTEM_PUSHBUTTON. Its default action is "Press" and it reports no children. The state has to carry STATE_SYSTEM_UNAVAILABLE whenever the item can't be clicked. That happens when the item's action disables it through its update predicate, which Action::UpdateAll applies. It also happens when the item itself is enabled but an ancestor such as the form is disabled behind a modal dialog. Checking only the item's own enabled flag would miss the second case, so I probably need to walk up to the top-level window.

DoDefaultAction should not run the command synchronously. A command may open a modal window, and running it inside the client's cross-process call would block that client for as long as the dialog is open. So the call returns S_OK at once and posts the press; the command runs when messages are pumped. A disabled item refuses with E_FAIL and posts nothing. Posting creates a gap between the request and the run. If the item becomes disabled in that gap, the posted press must check enablement again when it arrives and drop itself, not fire a command the user can no longer reach.

Tests in other areas want the same client-side view. The link label must read as a link with "Jump", and the scanned lists must be readable row by row. A small shared test helper that wraps AccessibleObjectFromWindow is probably worth having. It would give Name, Role, State, DefaultAction, ChildCount and DoDefaultAction in plain types, plus a Result for whether the object was obtained. The group bar tests include it as "msaa_client.h". I still need to check that the test build can see it from both places.

The test should build a bar with one always-enabled item and one whose action says no, then read each item through the client. It checks the caption, the push button role, "Press", the unavailable bit and zero children. It confirms that a default action does not run the command before messages are flushed and runs it exactly once afterwards, or not at all when disabled. It then disables the form to check the modal case. Finally it requests a press, disables the item before flushing, and expects no run and an unavailable state.